The screen-opening benchmark does not make sure a window has really closed before its next timed run. If the form or the empty MDI child is still alive, the next measurement starts on a stale state and the numbers are wrong, with nothing to show for it. A close that does not happen should stop the run with a clear error.

Today each run closes the nutrition-card form with Close() and then calls waitFor until the QPointer goes null. It does the same for the empty QMdiSubWindow child after close(). waitFor spins processEvents until its deadline and returns false on timeout. The callers ignore that result, so a window that never goes away is ignored and the loop moves on to time the next opening. The likely cause is that the benchmark does not run inside an event loop. processEvents does not deliver DeferredDelete events there, so a window closed through deleteLater() is never destroyed, and the pointer never becomes null.

So inside waitFor's loop I'll add an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents. Starting a real nested event loop just to run deletions would be heavier. Both callers will check the returned bool and throw Kav::Exception with a message saying which window failed to close, so a stuck close ends the run visibly instead of skewing the figures. A test should confirm that both pointers become null within the deadline, and that a window that refuses to close makes the benchmark throw rather than record a timing.